The WebSocket server always listens on every interface and hands every incoming connection straight to the handshake. Administrators who deploy it on shared or managed machines need a system-wide policy to keep it on the loopback addresses only, and to turn away connections, before they become clients, by their page's Origin or when they come from another local user. Without a policy in force, behaviour should stay as it is. The descriptor-exhaustion pause must keep working, and a port that cannot be bound should still leave a warning saying where.

Today the constructor calls pServer->listen(QHostAddress::Any, port), and QWebSocketServer does the accepting itself. To watch descriptors, the code reaches into the server with findChild<QTcpServer *>() to hook newConnection. It also hooks the server's acceptError, and it pauses and resumes through pServer->pauseAccepting() and resumeAccepting(). CloseLinger::watch gets that same internal QTcpServer, looked up by findChild. Nothing decides which address to bind, and nothing can look at a connection before Qt's handshake takes it.

Both needs run into the same limit. A QWebSocketServer listens on one address, but a loopback policy means 127.0.0.1 and ::1, so two sockets. It also gives no hook between accept and handshake, where a gate would read the Origin header and the peer's owner. So I will stop letting pServer listen. I will create one QTcpServer per address from policy.listenAddresses(), keep them in a listeners list, and take pending connections myself. Each connection then goes into pServer->handleConnection(): directly when policy.inForce() is false, or through a gate object whose admitted signal leads to the same call. I could keep pServer listening on Any and filter later, but by then the socket is already a QWebSocket client, and a loopback-only listen could not be expressed at all.

Descriptor checking moves with the accepting. I take each connection in a loop over hasPendingConnections(), calling checkDescriptors() after every nextPendingConnection(). That keeps the old intent: check after every accepted connection, before its handshake. It also keeps pausing after the accept, since the old comment notes that taking a connection switches accepting back on. acceptError from every listener also leads to checkDescriptors. Pausing and resuming now loop over all listeners. The descriptor passed to descriptorsRunningOut comes from the first listener's socketDescriptor(). checkDescriptors returns early when the list is empty. resumeAccepting only runs from acceptRetry, which starts only after checkDescriptors got past that early return, so its use of first() should not meet an empty list.

Failures become per address. A listener that cannot bind is deleted and skipped with a qWarning that names the port and, when the address is not Any, the address too. Then pServer's newConnection and closed are hooked only if at least one listener succeeded. On a machine without IPv6, ::1 fails and 127.0.0.1 carries on. That produces a warning, but main's port probe is being taught to tolerate the missing ::1. The destructor closes every listener before pServer.

Ownership needs care. The accepted QTcpSocket is reparented to the EchoServer, so a closing client's connection can still be found there. CloseLinger::watch therefore loses its QTcpServer argument and becomes watch(pSocket, CloseGraceMs, this). CloseLinger's own implementation still needs a look so that it searches this parent and not the listener. The header gains the listeners member, the takeConnections slot, the handOver helper, and forward declarations for QTcpServer and QTcpSocket. I include connectiongate.h, policy.h and QTcpSocket.

Tests should pin several things. Without a policy file, a client still connects on every interface and echoes as before. With listen set to loopback, only 127.0.0.1 and ::1 accept, and a host without IPv6 still serves on 127.0.0.1. A connection the gate refuses gets its 403 and never appears in clientList or onNewConnection. When descriptors run low, every listener pauses and later resumes. A port already in use produces the warning with the address in it. The close linger still waits for the peer after a 1008 or 1013 close.